Each fuzzer run leaves a kv_trace_fuzz_N directory behind in the system temp folder. The fuzzer exits without running static destructors, so the cleanup never happens. Repeated runs keep piling up these folders. Once the soldiers setup has read everything it needs, the temp directory should be removed.

The soldiers constructor picks a fresh kv_trace_fuzz_N directory under temp_directory_path, uses it while setting up the server entities, and stores the path in a member. The only removal is in ~soldiers(), through remove_all. The fuzzer's exit path skips destructors, so that remove_all never runs and every run leaks a directory. Once the constructor finishes, nothing else needs the folder, because everything has already been read in.

So I am moving the remove_all to the end of the constructor. It still uses an error_code so that a failure is ignored and does not throw. With that, the path no longer needs to be a member: it becomes a local, and both the destructor and the field go away. I should still check that no other method of soldiers uses folder. Removal has to come after the last read, including the per-entity set_active and deselect steps. A check should confirm that no kv_trace_fuzz_ directory remains after constructing soldiers.